The timer pane test runs its AT-SPI helper script with a private routine that waits up to a minute while this program's event loop answers the helper's questions. If the helper cannot start, the test still waits the full minute. A helper that overruns is never explicitly killed. Other tests that read windows over AT-SPI need the same thing, so one shared, well-behaved way of running such a helper is wanted.

Today runHelper starts python3 on timerPaneAtspi.py and waits on a QSignalSpy of QProcess::finished for 60000 ms. The spy's wait keeps the event loop turning, which the helper needs, but it watches finished only. A failed start never emits finished, so a missing interpreter costs a full minute before the test gets status -1. On timeout the routine just returns, and the still-running process is left to the QProcess destructor instead of being killed and reaped. The result is also filled in by hand, repeating what runProgram in the shared process support header already does.

I'll add an answering variant beside runProgram in that header. It runs a QEventLoop that quits on finished, on errorOccurred, or after a 60-second single-shot timer. It returns an empty run on FailedToStart, kills and waits on overrun, and otherwise reads the run through a common endOf helper that runProgram uses too. ScriptRun then becomes an alias of ProgramRun. I shouldn't spin the loop when the process is already NotRunning after start. A test should check that a missing program returns status -1 promptly.